The band combo box and the frequency-to-band table are kept in separate places, so their order and names can drift apart, and the band index would then point at the wrong band. The band list should come from one shared band definition. The main window should also redraw the panel whenever what is known about the radio changes.

Today the amateur band ranges live in the front-panel code as a bare low/high table. Its comments map each row to a cbBand index, and general coverage sits at index 11. The combo's items are probably still defined in the form file, so nothing ties their text or order to that table. The band table is moving into the CAT namespace with a name for each row and a general-coverage name. The answer handlers now report frequency, band, mode and clarifier into the `radio` state object instead of writing labels such as lblClarifierValue directly. Those writes have to land somewhere: the window needs to listen to that object's changed signal and redraw the panel in `showRadio`.

I make the connection in connectSignals next to the other timer connections. I fill cbBand in fillLists, right after the polish loop: one item per `CAT::bandRanges` entry, then `CAT::generalCoverageName` last. That way the row index is the band code and general coverage falls right after the amateur bands. Any items the form file still carries for cbBand need to go, or the list doubles and the indices shift. That still needs a look. A test should check that cbBand's count is the band table's size plus one, that the texts match in order, and that a reported change reaches the panel.